The test dialog driver assumes every prompt's entry starts empty. Rerunning a figure with F5 now proposes each earlier value in the entry, pre-selected. The driver must check, prompt by prompt, that the entry holds the expected proposed value selected, and stay strict about empty entries when nothing is proposed.

In DialogDriver::Answer, the driver flags a problem whenever the entry is missing or its text is not empty, reporting "the entry does not start empty". That was right while every prompt opened blank. InputBox::Ask now fills the entry with a proposed value and selects all of it when nothing was typed ahead. Every F5 rerun step would therefore fail the old check. I look up the wanted text per step with `proposed.value(answered)`, so steps beyond the list default to empty. The check then requires the entry text to equal that value and, when it is non-empty, the selected text to equal it too. Selection matters because the contract is that Enter keeps the value and a keystroke replaces it.

For an empty wanted value I keep the old message word for word, so existing tests read the same. For a proposed value the message names it and says it is not selected. The `proposed` list has to reach the driver, probably through the step script. A test should cover a rerun where each entry opens holding its previous value fully selected, and a plain first run where the entries still open empty.